START's frequency bounds and its point plan are decided in more than one place. The session uses its own constants for the sweep bounds, and the command line keeps another copy of them. A run should be checked and planned against the same capabilities as every other front end, and a run the planner refuses should not start at all.

Today this header declares PlanSweepFrequencies, which fills SweepFrequencies directly. It uses the plan's own list when there is one, repeating its last entry if the list is short, and otherwise lays out the spacing's points from FrequencyLow to FrequencyHigh. It returns nothing, so it cannot refuse a run. The session checks the low bound against SweepLowestHz and SweepHighestHz, and the high bound against FrequencyLow and SweepHighestHz, which are its own constants. The CLI carries its own SweepLowest and SweepHighest as well, so the bounds are duplicated.

I want to replace the fill with three declarations. StartCapabilities gives the capabilities START plans against, and its bounds are the same whichever model answers. StartRequest builds a Sweep::Request from the spacing and the list. PlanStart returns a Sweep::Plan that either holds SweepPoints frequencies or is a refusal. This means StartSweep has to return bool. It should plan before stopping the timer or sending F1, so that a refusal sends nothing. AcceptSweepLow and AcceptSweepHigh should move to CheckSweepStart and CheckSweepStop against the same capabilities. Tests should pin three things: a refused plan leaves no key sent and SweepRunning unchanged; a short custom list is handled as the old repeat did or is refused deliberately; and the linear fill is unchanged from before.